The engine's levels were calibrated with the shared evaluation. Now that a player can use its own evaluation, a level must still play exactly as before: the same move and the same search effort as a player with the own evaluation switched off.

The player built by strong_at_level probably takes its default s_search_features. If the "own_eval" feature is on by default, a level silently switches to the player's own evaluation. That would change its moves and node counts, and the Elo calibration would no longer hold. Recalibrating every level is not worth it. The simpler fix is for the level setup to keep the shared evaluation, so turning the new evaluation on for ordinary players does not drift into the levels. Whatever the level construction does with other features still needs a look. The check replaces the level's features with a default s_search_features that has only "own_eval" off. For that to match, the level probably must not depend on other non-default feature settings.

The test should pin down the behaviour itself, not the flag. From the same FEN, I build two players at greatest_level_elo with the same third argument, 7. On the second one I call set_features with "own_eval" switched off. I first assert that switch_off_feature accepts that name. Both the move from play_one and last_nodes must match. Equal node counts are the stronger check, because they show the search is identical and not just the chosen move.